When a tide level lies just below the crest, for example a crest 0.27 m above H.W.L. in a block-type design, the two levels come less than a line of text apart on the section view at its starting size. The labels then crowd or cross each other's leader lines. Each label should stay readable and clear of its neighbour's text and leader, and its own leader should stay at its true level.

Today DrawLevelLabels sorts the labels from the lowest up by their top. When one label's text would overlap the label below it, it is pushed upward to a line above that label. The leaders stay put, but a raised label can drift over the leader of the level above, and here that is the crest. I plan to go the other way, from the top down, sorted by h. When a label's top falls short of clearing the label above, it moves under its own leader. It is placed at the lower of the level 15 twips down and the point clear of the upper label's text line and the upper leader. Pushing down rather than up keeps each label next to its own leader and off the ones above. The stable sort keeps ties at the same height in their original order.

The test edits the block_type example so that H.W.L. sits 0.27 m below the +5 crest. It paints into a RecordingCanvas and checks three things. First, the two levels really are less than kLevelLabelLine apart on screen. Second, the H.W.L. text's y lies at least a line below the crest's text. Third, that y sits below the H.W.L. leader. It also saves a screenshot for a visual check.